The compositor benchmark always runs the full sweep: seven motion modes, three resolutions and three sprite counts. Each combination is run twice, once with dirty rectangles and once with a full refresh forced on every frame. That is fine for producing the summary table. It is painful when I want to profile or compare a single case, such as one mode at one size with one sprite count, because I have to sit through every other combination too. I'd like to be able to run just the rows I care about from the command line, and still get the same table format and the same numbers.

Right now main parses only --frames and --project. It then loops over all seven modes, every entry in kSizes and every entry in kCounts. For each combination it calls RunShow twice, once for the dirty-rectangle path and once with the forced full refresh. From those it computes the bandwidth bound from copySpeed and prints a row. Nothing can narrow that loop, so profiling one configuration means paying for the whole matrix, and the profile gets mixed with every other case.

I'll add three optional filters: a mode name, a size written as WxH, and a sprite count. Each one is either empty or zero, meaning match anything, or a value that must match exactly. Non-matching combinations are skipped with a continue before either RunShow call, so a filtered run does none of the expensive work for those rows. To compare the size, I'll build sizeText before the filter check instead of after the runs. That way the filter and the printed row use the same "%dx%d" string, and the user types exactly what they see in the table. Matching against the name strings in kModeNames does the same job for modes. I prefer this to accepting a mode index or parsing the size into two integers, because it keeps the command line and the output in the same vocabulary.

Some edge cases. A filter value that matches nothing, like a typo in the mode name or a size not in kSizes, just yields an empty table with no error. That's acceptable for a profiling aid, though a user may be puzzled. --sprites uses atoi, so a non-numeric value becomes 0 and quietly means no filter. Mode matching is case-sensitive against the uppercase names. The copySpeed measurement and the header presumably still run regardless of the filters. The usage message has to list the new options, and the comment at the top of the file should mention them and say that the filters pick single rows.

To check it, I'll run with all three filters set and confirm exactly one row comes out, with the same columns as in the full sweep. Running with no filters should produce the full table unchanged. Running a single filter, such as --sprites 50, should keep only the rows with that count across every mode and size.